The FTP upload session treats any file named crc.json as special. It holds such files back, sends them last, and only sends them once every other file has been confirmed. The rule depends on a hard-coded name, so it can catch an unrelated file that happens to be called that. It also cannot serve a caller whose record file has another name or belongs at another remote path. The caller should be able to name one file per job that goes last, once, to a destination it chooses, with the same wait-and-drop behaviour.

Today the session recognises the held-back file by its name. A static isChecksumFile compares QFileInfo(path).fileName() with a constant "crc.json". While building the queue, uploadFiles collects every match into a side list and appends that list after everything else. ProcessTransfer asks checksumFileTurn whether the front entry may go. It waits while workers are busy, sends when m_failed is zero, and otherwise drops the entry as failed with "Not sent because other files of the upload failed". The retry paths in slotFileUploaded append such a file instead of prepending it, and the worker-removal test keys on it too. The policy itself is fine. The trouble is that it is switched on by a file name in the wrong layer. Any crc.json deep in a folder is held back, and there can be several of them. The caller, which knows what the record is, has no say.

I'd rather have the caller name the file than keep a name check or make the name configurable. A name rule can never tell "the" record apart from a file that only shares its name. The caller also needs a destination that is not derived by replacing m_baseFolder with m_remoteFolder, for example a record kept outside the published folder. So uploadFiles gains trailingFile and trailingDestination, both defaulting to empty so existing callers keep working. The session stores the absolute path in m_trailingSource. A non-static isTrailingFile compares a TransferFile's sourceFile against that path, and an empty m_trailingSource means there is no trailing file at all.

Queue building changes shape. I split entry creation into a lambda that takes an explicit destination, and it still collapses "//". The normal path computes the base-to-remote replacement and skips anything that is the trailing file. After the loop the trailing file is enqueued exactly once with the caller's destination. This covers the case where the trailing file also appears in `files` or inside one of the listed folders: it is neither sent twice nor sent early. The folder walk seems to skip symbolic links somewhere, so I refuse a symlinked trailing file the same way, with a warning rather than a send. It should still be checked what happens when the path does not exist. In that case the trailing file probably gets enqueued with size zero and then fails on upload, which counts as a failure. That seems acceptable.

The rest is a rename so the names match the meaning. ChecksumFileTurn becomes TrailingFileTurn and checksumFileTurn becomes trailingFileTurn, and the comments in idleThread, slotFileUploaded and the drop path stop mentioning checksums. The behaviour there stays as it is.

Other places follow. The header loses the public static and documents the trailing file on the class and on uploadFiles. The library-level uploadFiles takes a trailing descriptor and forwards it. It also has to add the trailing source to the list planForFiles sees, so the remote folder for the destination gets created. Anything else that called isChecksumFile needs a look.

Tests should pin down a few things. The trailing file is sent last and only once, including when it is also among the files. It waits while other workers are busy. It is not sent and counts as failed when another file failed. It lands at trailingDestination. A job with no trailing file behaves as before, and an ordinary file named crc.json is no longer held back. The test runJob helper can take an optional trailing name, and the outcome table can gain a column for it.